When a batch renders several canvases together, every canvas's file encodes the same mixed sound to AAC on its own. The same audio gets encoded once per output. The sound should be encoded once for the whole group, with every file carrying those same packets.

Right now kelvra_encoder_open builds a MediaWriterConfig from the preset and the shared sound settings (kelvra_encoder_sound), sets the decoded meter and the thread count, and opens a writer. That writer always runs its own AAC encoder. In a render group that means N identical encodes of one mix.

The writer side is getting a sound-only writer whose packets files can carry through config.shared_sound. So the encoder wrapper needs one more parameter, a const MediaWriter* shared_sound, that it passes straight into the config. Null keeps today's behaviour, so a single export passes null. The sound settings are still filled in as before, but the writer ignores them when shared_sound is set.

Every caller of kelvra_encoder_open has to gain the argument. The group path probably passes its sound_writer, and single exports pass null. A test should check two things: a file opened with a shared sound writer holds exactly that writer's AAC packets, and a null argument still encodes sound itself.